A competition store can only be opened through the data directory, by competition id and an optional account. The command-line tool has a log file named by its path and cannot open it as a competition store. It needs to, so that it can run the same event commands (viewing an event, carrying out an act) against a file it is given. Opening by path must refuse a file that does not exist rather than create one. It must clean the stored records exactly as the directory opening does, and it should use a "local" device id.

Today openCompetitionStore does three things in one body. It checks the competition id and the optional account id. It calls openEntryDatabase on the data directory. Then it reads every record, cleans them, writes back only those the cleaning changed, and builds a FactLog whose device id is the account id (or "local") followed by a dot and eight hex digits of a new random UUID. The CompetitionStore constructor is private, and this function is its only friend. So the directory-and-id opening is the only way to get a store, and a file path has no way in.

My plan is to move the read, clean, write-back and device-id part into loadCompetitionStore. It takes an already opened EntryDatabase and a prefix, and it becomes the friend in place of openCompetitionStore. openCompetitionStore keeps its id checks and hands the database over with the account id or "local". A new openCompetitionStoreFile opens the file with openEntryDatabaseFile using Creation::ExistingOnly and passes the prefix "local". I am not duplicating the loading loop in a second friend function. Keeping one loader means both openings clean records the same way and cannot drift apart.

The prefix becomes a string_view, so the FactLog id is now built by wrapping it in a std::string before appending. The ternary `accountId ? *accountId : "local"` yields a string_view in both branches, and the literal has static storage, so nothing dangles. The file opening skips the competition-id and account-id checks because it has no id to check. What a missing file returns depends on openEntryDatabaseFile's failure text, and I still need to look at that. The header changes too: the friend declaration moves to the new signature, and openCompetitionStoreFile is declared with Durability defaulting to Full, like the directory opening.

Tests should pin down the following. openCompetitionStoreFile on a path that does not exist fails, and the file is still absent afterwards. On an existing log it loads the same records the directory opening would, and it writes back only the changed ones. Its device id starts with "local." followed by eight characters. The directory opening must behave as before, including both id refusals and the account-prefixed device id.